The menu-bar test (MenuBarWithItsTwoMenus) fails where the menu bar holds an extra menu of its own for entries that do not fit, as it can on other platforms such as the Windows build. It should check that the panel's own menus are exactly Datei and Hilfe, and it should not trip over that internal menu.

The test now collects every QMenu found under the main panel's widget with findChildren and expects the titles, with ampersands removed, to be exactly "Datei" and "Hilfe". A QMenuBar can keep an internal menu for the entries that do not fit in it, and that menu is also a child of the panel. Where the bar creates it, the list gains a third title and the comparison fails, even though the panel itself is right. Filtering by title or object name would depend on Qt internals. The better fix is to ask the bar what it holds: find the QMenuBar, assert that it exists, walk bar->actions(), and take each action's menu() title. This keeps the order the bar shows, which is the order the test expects.

I add an assertion that every action has a menu. That way a stray plain action on the bar fails clearly instead of dereferencing null. The file needs the QMenuBar include. The language test counts menus the same way and should move to the bar's actions too. For a menu action, the action's text is its menu's title, so it can keep expecting "&File" and "&Help". The test still pins down exactly two menus, in order, and that the Info entry is absent from the info panel.